F10 cannot be used as a keyboard shortcut. Because Windows sends it as a system key even when Alt is not held, a shortcut bound to F10 (with or without Shift) never runs. Separately, the main window can be dragged smaller than its list and four buttons need. Its own minimum size is ignored.

Host::WindowProc treats WM_SYSCHAR only as a mnemonic. WM_SYSKEYDOWN has no case there, so F10 never reaches RunShortcut. I am adding a WM_SYSKEYDOWN case that tries RunShortcut(wparam) first and returns 0 when a shortcut takes the key. Otherwise it dispatches to the focused element as before. Alt combinations also come through WM_SYSKEYDOWN. They will now be offered to shortcuts too, so I still need to check that unbound ones keep flowing to the element and that the WM_SYSCHAR mnemonic path is left alone. The test should cover three things: unbound F10 reaches the focused element as WM_SYSKEYDOWN, bound plain F10 and Shift+F10 each fire exactly once, and a taken key is not also dispatched.

OnGetMinMaxInfo fills min_track_size from the caption buttons and then returns 0. That swallows the message, so the window's own procedure never gets to enlarge the minimum. I am switching it to PassOn(WM_GETMINMAXINFO, 0, lparam). The host's value is then a floor that the main window procedure can raise with std::max against kMainWindowSize.